When a cell's fields are overwritten with new lists, the old lists are released before the caller finishes with the cell. Releasing a list can run its items' finalizers, and those can run arbitrary code, including code that frees the very cell being written. Callers that still have work to do on the cell after the swap need a way to put off that release until they are done.

Today `replace_fields` writes each new list into its field, keeps the old pointers in a local array, and then calls `Py_XDECREF` on them before it returns. That is fine when the swap is the last thing done to the cell. A caller that still has to write other fields, or touch the cell again, is exposed, though: a decref can drop the last reference to a list, and clearing that list runs finalizers on its items. A finalizer can run any Python code, so it may change or free the cell mid-update. Nothing in `replace_fields` lets the caller keep the old lists alive longer.

I'll split out an `exchange_fields` that makes the same swap but steals each old pointer into a `pybind11::object` and returns them as an array, marked `[[nodiscard]]`. The caller then holds the old lists until it drops that array, after all its writes. `replace_fields` becomes a thin wrapper that discards the result right away, so it behaves as before for cells whose last touch is the swap. A null old field turns into an empty object, which matches the old `Py_XDECREF`. I still need to check which callers do more work after the swap and move them to `exchange_fields`. A test should give an item a `__del__` that mutates or drops the cell, and check that every write lands before that code runs.